Server script code can call `CCArray:addObjectsFromArray(nil)`. Today that call goes straight to the other array's data with no check, so a script can take the engine down. It should instead log one line saying there is no array to add, add nothing, and let the script carry on. Scripts that build many large arrays also need test coverage for the engine's limits.

Right now `CCArray::addObjectsFromArray` passes `otherArray->data` to `ccArrayAppendArrayWithResize` without checking that `otherArray` is set. A nil argument from Lua reaches this as a null pointer, so the dereference comes before anything else can catch it. The sibling copy path already handles this: `createWithArray(nil)` logs "CCArray::createWithArray: no array to copy" and returns nil. I'll follow that pattern. A null argument logs "CCArray::addObjectsFromArray: no array to add; nothing added" and returns early, leaving the receiver unchanged. I prefer this to an assert because server code has to keep the process running.

In the engine-rules test table I'll add a case that calls `addObjectsFromArray(nil)` on a fresh array. It should expect exactly one log line containing "CCArray::addObjectsFromArray: no array to add". I'll also add a capped case that keeps 1e5 arrays made with `createWithCapacity(4096)` alive in a table. That pins down that preallocated capacity is stopped by the cap with one line, like the other capped cases, and doesn't slip past it. Whether `createWithCapacity` counts toward the cap at all probably needs a look before I rely on it.